The grid sources and tests are not formatted consistently. Line wrapping ignores the full column width, and trailing comments use two spaces in some places. Bring the code, including the combo cell, into one uniform style so that diffs stay free of whitespace noise.

In CGridCellCombo, the CGridCell::Draw call in Draw and the SetEditor call in Edit are both split in a way the project's wider line limit no longer calls for. The Draw call fits on a single line, so it should not be broken before eraseBackground. The CInPlaceCombo construction is too long to sit on the SetEditor line. The style for that case is to break right after the opening parenthesis and keep all the arguments together on the next line, rather than aligning them under the parenthesis. The same formatter pass touches the other grid and test files. It shortens trailing-comment spacing to one space, rewraps long expressions and initializer lists, and drops a stray blank line at the end of a file.

This is purely whitespace. Draw and Edit keep their arguments, their order and their return paths, so behaviour must not move. I am not hand-tuning individual lines, because that would drift again. Instead I apply the formatter across the affected files so the output is reproducible. A test should show that the build and the existing grid tests are unaffected. A format check over the sources should pin the style down from here on.